When the firmware updater ends with exit code 0, the user is told nothing: the busy box closes and the window just returns. The user should get a short notice that the update finished without an error, both in the window and on the command line.

Today outcomeMessage returns std::optional<Message>. For the not-started, still-running and nonzero-exit cases it builds a message, but for exit code 0 it returns std::nullopt. TFBoot's caller then shows nothing, so the busy box vanishes without a word. The command-line report also wants a text for a successful outcome: it reads outcome.message->text even when succeeded(). So "nothing to say" is no longer a state I want. I'll make every outcome carry a message and return a plain Message. The success case becomes Message::information(texts.text(1453)), kept separate from the warning built from text 1443.

The optional include and the declaration comment in the header change with it. Callers that unwrapped an optional need a look; the new DeviceUpdate flow probably fills outcome.message from this. Text 1453 has to exist in the default text table. A test should pin down three things: exit code 0 yields an information message with text 1453, a nonzero code still yields the 1443 warning with the code filled in, and the not-started and still-running branches are unchanged.